Message boxes and yes/no questions always use the small "input" panel, however long the text is. A line of text wider than that panel overflows its borders and looks broken. These dialogs should move to the long panel when the text would not fit between the small panel's borders. Short messages should keep the small panel.

Today CreateMessageDialog hands MessageOn the fixed "input" image, and CreateYesNoDialog likewise looks up "input" from ImageBank. Only CreateLongMessageDialog asks for "inputlong", and the caller has to choose it ahead of time. So any message or question that runs past the small panel's width is drawn on a panel too narrow for it. I want a single helper that measures the text with plat::FontTextWidth using DialogFont(). It picks "inputlong" when the width is greater than the small panel's w minus both borders. I take each border as 20 pixels, which is probably close to how the frame is drawn, but that is worth checking against the artwork.

Measuring inside each caller would duplicate the logic, so both CreateMessageDialog and CreateYesNoDialog go through the helper. The helper has to cope with missing pieces: no font, no "input" image, or no "inputlong" image. In any of those cases it falls back to "input", which matches the current behaviour. Text exactly at the limit stays on the small panel, because the test is strictly greater. A test should check a short string on "input" and an over-wide one on "inputlong". It should also check the fallback when "inputlong" is absent. Multi-line text is measured as a whole, and that probably needs a look.